Today a body can only be one polyhedron of uniform density. That means nobody can model a differentiated asteroid, such as a dense core inside a mantle, or a body with a cavity, or add point-mass corrections on top of a shape model. We want a body that can also hold further polyhedral parts, each with its own density in kg/m^3 (negative for a cavity or a lighter core), plus point masses loaded from a file. The command line takes these as --add PART:RHO2 and --mascons, and both need --density. Field, surface, mass, centre of mass and header output should all reflect the composite body. A single homogeneous model must behave exactly as it does now.

Body is currently a single checked mesh. It holds one engine and gives out the model, name, check report, volume, centroid (named CentreOfMass), area and the field. Units are resolved from the volume alone, so density, mass or GM can be given, or no units at all for the G rho = 1 convention. That model has nowhere to hold a second polyhedron at another density or a list of point masses. Once densities differ, "centre of mass" stops being the mesh centroid.

My plan is to move today's per-mesh state into a Part. A Part holds the mesh, its own density, a name, the once-made check and its own Chooser engine. The corners array it keeps makes "nine a face" explicit. I rename CentreOfMass to Centroid on Part, because for one polyhedron that is what it is. Body then becomes a vector of unique_ptr<Part> plus mascons and their source. I keep Body's constructor signature, so existing callers and the Python module's Build still work. The first part is the surface, and the accessors that used to read the one mesh now forward to parts_[0], so header, surface and harmonics code keep compiling. I considered adding mascon vectors to Body and keeping one mesh plus a list of extra meshes. But every mesh needs the same check, engine and tolerance, so a uniform Part type is simpler and also lets RequireFit loop over parts. Densities add where parts overlap, so a core is given as its contrast against the mantle. That keeps each part a plain homogeneous polyhedron sum.

Units need the most care. A homogeneous body keeps its old options: density, mass, GM or G rho = 1. Once there are more parts or mascons, absolute densities are unavoidable, because a part's kg/m^3 can't be combined with G rho = 1. So UnitsFor fills in the first part's density and refuses a mass or GM. Validate and Resolve therefore take the Body now, and the Python module's calls change to match. AddPart refuses a density that is not finite or is zero, with the "what" string naming the offending argument. SetDensity on the first part requires a positive value, because it is the outer shape. MassOf has to sum density times volume over the parts and add the mascon masses. The sum can come out zero or negative with big cavities, so anything that divides by it (the centre of mass, U/U0) has to call RequirePositiveMass and refuse.

Summing the field raises a tolerance question. If each part were evaluated to the relative tolerance independently, the parts could cancel, and the body's relative error would then be much larger than asked. I'll hold the sum of the error bounds (tolerance times each part's largest |U| and |g| in the call) to tolerance times the body's largest. Where that fails, the parts are evaluated again more tightly, exactly at worst. The sum order is fixed: parts in order, then mascons. That keeps the bits independent of thread count. Mascons get their own ThreadTeam owned by the Body, sized from threads_.

Beyond this file: the command line gains --add and --mascons and builds a BodyRequest. Header prints the lines from BodyLines. LoadBody reads the files after the BodyRequest's checks. PartOf splits "PATH:DENSITY" at the last colon so that paths containing colons still work. Inputs feeds the file validation. SurfaceOf uses U0 at the body's centre of mass and spins about it. The inertia and harmonics code probably needs a look to take the whole body instead of the first mesh.

Tests should pin down several things. A homogeneous body gives bit-identical output to before. A body built as a mantle plus a core contrast matches an analytic or reference sum. A part at a density plus the same part again at the negative density cancels to the point masses alone. Results are the same bits across thread counts. A mass or GM is refused for a multi-part body, and a missing density is refused as kBadValue. Zero, NaN and inf part densities and a non-positive first density are refused. A "PATH:DENSITY" whose path contains a colon parses correctly. Surface products on a body with non-positive total mass are refused.